The host's command table has no way for the front end to keep a durable record of events over a live session. It also cannot grow an export beyond a single write. A whole session outgrows one text, so long exports are cut short. Event history is lost when the page goes away. The host should let the page append batches of record entries and page back through them, with one record file per run of the host. It should also let an existing export be extended with further parts.

Today the table registers exactly twelve commands, and the test that pins the full name list says so in its name. export_save writes a file under the data directory's exports folder in one go. Nothing persists event entries, so the page holds its history only in memory. I will add ledger_append and ledger_read backed by a ledger module. I will also add export_append next to export_save, reusing its name and contents text arguments. The list test then has to name all fifteen commands, and I'll rename it so it no longer carries a count.

The ledger session is opened once, when the commands are registered, from the system clock at that moment. A shared_ptr holds it so both lambdas share one session, and that gives one file per host run. I register both ledger commands with an empty argument spec and hand the raw entries and from values to the ledger module. A missing key goes through as null, so the module can answer a precise message. The generic spec check couldn't state a bound like one to 500 entries. append takes a steady clock reading for ordering within the run.

The test should pin several things. An empty argument object is refused with exactly "entradas do registro inválidas; esperado uma lista de 1 a 500 entradas; recebido null". Appending two identical entries answers 2. Reading from 0 returns both entries unchanged with done true. The file lands in dados/ledger with a name ending in "Z.jsonl", which is probably a UTC timestamp from the session start. That confirms the table writes to the host's own file and not some shared one.